Appending a batch of log lines to the line store costs a per-line append with its own room and segment checks, which slows large loads. Bulk appends should write runs of lines straight into the chunked vector's spare room, and the behaviour of writing into that room needs a test.

Today ChunkedVector only grows through push_back, element by element, or append_fill, which writes one value over a run, so each element with its own value pays for its own room check. LineStore::AppendLines calls AppendAt or AppendFromFileAt once per record. I want the store to fill a run of ends and flags directly. So the vector needs to expose the slots after the last element in place, then be told how many were written. The room is capped at the end of the current chunk because the next chunk's storage is not contiguous with it. It is zero when no chunk is reserved past the size. I am not making the call allocate a chunk, so the caller decides when growth happens and the page and segment bookkeeping in the store stays as the line-by-line path builds it.

The test should pin down four things. An empty vector gives nullptr and sets the count to 0. After reserving more than one chunk and filling up to two short of the chunk edge, asking for 100 gives exactly 2. Once those are committed, the next request lands in the reserved next chunk. Values written through the pointer show up at kChunk-1 and kChunk after the commit, with the size being kChunk+1.